The chart tests read internal state through a public `impl()` accessor on each widget, and they call internal chart arithmetic directly. That ties test needs to the public widget API. It probably also fails to link once the library is built as a shared library. The tests should keep checking the same internals and pixels against a shared build, without the widgets' public interface having to expose their internals.

Right now this rendering test gets the line chart's internal points straight from the widget. It calls `line.impl()->seriesPoints(...)` with `line.impl()->plotRect(line.size())` and `line.impl()->valueRange()`, then places the hover ring halfway between the Wednesday and Thursday points. The bar chart tests reach `hoveredCategory`, `hovered`, `series` and `layoutBars` the same way. I don't want a test-only back door in the widget class. So every test goes through one helper, `vyrtest::impl(widget)`, from a test-only header, `testaccess.h`. How that helper gets the private pointer still needs a look, probably a friend declaration or a similar hook.

Because the tests link against the library, the value types and free functions they use must be exported. That covers `PlotPoint`, `NearestPointHit`, `ValueRange`, `lineValueRange`, `formatValue` and similar, which get the `VYRQTLIB_EXPORT` macro. Other helpers the tests call still need checking. The test logic must stay exactly the same: the same midpoint and the same palette colour checks. The pass criterion is that the tests build and pass against the shared library.